When a "Keiner" button delivers an index that is outside its range, the fatal out-of-range report names the wrong control array, cmdAlle, instead of cmdKeiner. That misleads whoever reads the message. Each button's bad index should be reported under that button's own array name.

Today cmdAlle_Click and cmdKeiner_Click both pass their raw Index straight to setGridRow. That helper checks the row with cmdAlle.checkedIndex(row) before multiplying by 12. The check itself works, but it always speaks for cmdAlle. A bad index from a Keiner button therefore stops the program with a message that names cmdAlle, and that sends anyone debugging to the wrong control. The cause is that the shared helper does the validation, and the helper cannot know which array the caller belongs to.

I move the check out to the callers. Each handler calls checkedIndex on its own array, so the report names cmdAlle or cmdKeiner correctly. setGridRow then takes a row that is already validated and computes firstLabel as 12 * row. I could instead pass the array into setGridRow, but that widens its signature for little gain. A short comment explains why the check lives in the handlers. A death test should pin down that an out-of-range Keiner index names cmdKeiner, probably next to the existing out-of-range cases, since the exact message format still needs a look.